When following logs or events, rows printed in one poll may not reach a piped reader until much later, because output can sit buffered through the pause. Each poll's rows should be visible before the wait, and following should still stop once nobody reads stdout.

Right now the follow loop in `follow` checks `std::ferror(stdout)` before calling `logs::follow_sleep()`. It never pushes pending output out first. If `out` buffers, which is probably the case, the last rows of a poll wait through the sleep. A closed pipe is also only noticed once some write has actually failed. The events command has the same loop before `platform::clock().sleep(kFollowInterval)`.

I will flush `out` before each pause and treat a failed flush as the closed-pipe case. That returns the same "stdout is closed; stopped following" failure. One call then does both jobs, and the check runs against the writer that holds the rows rather than the C stdio state, so `<cstdio>` is no longer needed in either file. I still need to check what `Output::flush` reports for an unbuffered or JSON output mode.

A test should pin down two things. Rows from a poll must appear before the next sleep. A reader that closes the pipe must end following with that error rather than polling forever.